The Help button on a question dialog behaves badly. Clicking it closes the question, shows the help page, and then reopens the question, so the user cannot read the help beside the question. Help should open its page while the question stays open and usable.

Today WidgetPrompter::ask takes the box from buildMessageBox and, when the question has a helpContext and m_help is set, adds QMessageBox::Help as a button of the box. It then loops: it runs exec, and if Help was the button clicked it calls showContext and runs exec again. A button of the box always closes the box, so the question flickers away and comes back, and the page can't be read next to it. The fix is a plain QPushButton that is not part of the box's button set. Its clicked signal calls showContext and nothing else, so exec returns only on a real answer. I'll build the button inside buildMessageBox, which now takes an optional HelpProvider*. That also makes it testable without ask, and ask shrinks to a single exec.

For placement, I'll look up the QDialogButtonBox row in the box's grid and put Help at the left of that row. If the row isn't found, I'll add a new row at the bottom. The button must not be autoDefault, so Enter still picks the default answer. I'll give it an object name so the test can find it. The test should check two things. With no context there is no Help button. With a context, clicking Help records context 7, leaves the box visible, and leaves clickedButton null.